The whole-decode export path still lives in the shipped exporter, although no shipped binary runs it any more; only the tests compare against it. The through-files route also stays knotted into the live and whole-decode runs. Shipped code should carry only what the desktop tool and command line actually use, while the tests keep their reference.

Today the runs header declares three entry points: RunLive, RunStreaming and RunWholeDecode. With fixed settings, ExportRun::Run falls through to RunWholeDecode whenever the route isn't in-memory or stream_rows is off, and that run's own comment admits nothing shipped takes it. Both RunLive and the whole-decode run branch on SliceRoute, cutting a DIB strip for the through-files route, and the ExportRun constructor forces jobs to 1 for it. I want the decoding-and-writing choice behind a slicer object that RunLive takes as a parameter (ExportRun passes an InMemorySlicer). The whole-decode run then moves into the test oracles and takes the slicer too, so the tests can still drive either route.

For the header, RunWholeDecode goes, RunLive gains a WholeSlicer& parameter, and the header now needs whole_source.h. ExportRun::Run becomes live-or-streaming. The jobs clamp drops its route check. The tests should confirm that the streaming output still matches the oracle's files for the same settings.